The desktop test for the maximised main window checks whether the zoomed picture covers every pixel of its cell. It does this by counting black pixels in the cell at 200 %. That only holds while the picture is bigger than the cell. On a larger display, or once the cell grows, the correct result is a picture shown whole and centred with dark margins, and the test would call that a failure. I want the test to accept both correct layouts, to report what it actually saw when it fails, and to use a frame small enough that the 100 % step really shows whole.

At present `TheMaximisedWindowShowsItsPictureOverTheWholeCell` writes a 900 x 600 ramp with `FramedRampScript`. The `fitted` helper expects the picture to be exactly 900 x 600, or smaller with at most 6 pixels of room on one axis, and centred in the workspace. After typing 200 into the zoom, `covers` scans every pixel inside the cell, leaving a one-pixel border, and requires that none is pure black. The same check runs at 200 %, again when maximised and again when restored.

The problem is that "no black pixel" stands in for "the picture fills the cell". That is true only when the zoomed picture, here 1800 x 1200, is at least as big as the cell on both axes. Once the grown cell is wider or taller than that, the viewer should centre the picture and leave margins. `covers` would then fail even though the behaviour is right. The failure message also gives only a count of black pixels, which says nothing about where they are. A scan of the whole cell on every retry is slow as well. It probably also depends on the ramp never rendering a pure black pixel inside the picture, which I would rather not rely on.

I am shrinking the frame to 600 x 400 and updating `sized` to match, so 200 % becomes 1200 x 800. That keeps the 100 % step meaningful: a 600 x 400 picture is much more likely to sit whole inside the maximised cell, so `fitted` exercises its exact-size branch there rather than the fallback. At 200 % the picture may be larger or smaller than the cell depending on the display, and the new check has to handle both cases.

I am replacing `covers` with `fills`, which probes only the middle row and the middle column of the workspace. For each line it walks inward from both ends until it meets a lit pixel, meaning any channel is non-zero. The line passes in one of two ways. Either the lit span runs from edge to edge, or it is within 1 pixel of the expected size (1200 across, 800 down) with the two margins differing by at most 3. This gives an exact statement for each axis independently: cover the cell, or be whole and centred. It also handles a cell that is wider than the picture but shorter. I considered keeping the full scan and adding a branch for the smaller case, but a line probe covers both layouts with one rule.

The edge cases are mostly off-by-one. The inner walk stops at `b > a`, so a line with nothing lit collapses to a zero-length span and fails instead of running past. Walking from both ends means dark pixels inside the picture do not matter, because only the first and last lit pixel count. `seen` is cleared on each retry inside `WaitUntil`, so the message shows the final attempt. That message gives the lit columns and rows as offsets into the cell plus the cell size, which explains a failure on its own. The kept screenshot is renamed to `desktop_filled`.

The three call sites switch from `covers` to `fills`, and the header comment is updated to the new size and wording. The maximise and restore flow, and the later "Chart Tools" part, do not change. The test should pin down that at 200 % each axis either spans the cell or shows the full zoomed size centred, in both window states.